When no sound server is running, every sound the program plays makes a fresh attempt to connect to it. Each attempt sets up and tears down a connection and its shared memory. That work lands just as a window appears along with its sound, which slows the window down. A failed connection should not be retried on every sound. A server that starts later should still be picked up soon after.

Today `Connected()` returns true only if `context_` exists and is in `PA_CONTEXT_READY`. Otherwise it calls `Drop()` and builds a new context with `pa_context_new`, then tries to connect. On failure it warns once, guarded by `told_`, drops the context again and returns false. With no server, that whole build-and-teardown happens for every sound. I'm also moving the sample copy and volume scaling onto the sound thread, so the caller's thread is not burdened in this case either.

I'll remember when the last attempt failed, in an optional `steady_clock` time point. I'll skip new attempts until a fixed wait has passed, ten seconds. I'm using a steady clock so wall-clock changes can't stall or rush the retry. I'm choosing a plain interval over growing backoff because a server started meanwhile should be heard within a predictable time. The early `Drop()` still runs before the check, so a context that dropped out of ready is cleared even while we wait. I reset the timestamp before each real attempt, and set it only where the attempt fails. A test with a fake clock or a failing server should pin down three things: no second connection attempt happens inside the wait, one does happen after it, and the warning is still printed only once.